Two problems in the command-line host. First, loading a preset with the load-preset option fails when the preset comes from a pipe or process substitution. The host reads the file once to check it, and then the plug-in tries to read the same path a second time, by which point the pipe is empty. Second, when the limiter is off and input times Match Gain overflows the output's sample type, for example an infinity in a float file, the render silently writes garbage. It should stop with a clear error instead.

In SetUpPlugin the host already reads the preset with ReadBinaryFile into a vector it names probe, which only checks that the file can be read. It then calls LoadPresetFile with the path, so the plug-in opens the file again. A regular file survives that, but a pipe can be read only once, and the second read sees nothing. The fix is to hand those same bytes to the plug-in through LoadPresetBytes. That interface replaces LoadPresetFile, and its implementation parses the text from memory. This way the file is read exactly once. The error message for a refused preset can stay as it is.

For the render, RenderPass already gathers a running peak in stats through AddToStats. I give it one more argument: the largest magnitude the output format can store. LargestStoredSample returns the largest float for float, Vorbis and Opus subformats, and the largest double otherwise. Integer formats clip and count what they clip, so they need no limit. When there is no output file I pass the largest double.

Once the peak exceeds the limit, the pass stops before writing the piece that holds the bad sample. The failure message reports the peak against the limit rather than a write error. An infinity compares greater, so it is caught. A NaN does not compare greater, so it passes this check, and that is worth a separate look.

Tests should cover two things. A piped preset should load correctly. A float output with a huge gain and the limiter off should exit with the new message and leave the bad piece unwritten.